Today the makesis entry point can only build by writing the package file to disk and reading script paths relative to the process's current folder. Callers such as tests or tools embedding it need to build from a given folder and receive the package bytes directly.

At present `run` takes the argument list, an output stream, an optional progress callback and an optional warnings stream, and returns 0 or 1, leaving no package behind on error. It probably resolves the script and its referenced sources against the process's current folder and always writes the result file. An embedding caller would have to change the working directory, which is process-wide, and then read the file back. Both are awkward and unsafe in tests that run in parallel.

I'd rather not add more parameters to `run`, which already carries two defaulted ones. A separate function taking the args, a `std::filesystem::path` folder and a `std::vector<uint8_t>*` out parameter reads more clearly and keeps existing callers untouched. It needs `<filesystem>`. Messages go only to `out`, with no progress or separate warnings stream. Internally the builder must thread a base folder through path resolution and write the output to a sink instead of a file. Tests should check that the bytes match what `run` writes for the same script, that relative sources resolve against the given folder, and that errors give a nonzero status.